Running sylva over the bundled examples prints warnings when private items are left out of the documentation. With -WERROR, that makes the run fail. The examples should document cleanly, with no output on stderr and a zero exit status, so they can serve as a warning-free reference.

Today a run over the examples directory emits diagnostics on stderr, and these probably come from private items that are deliberately not documented. That is noise for anyone using the examples as a template. Under -WERROR the noise becomes a failing exit status. The fix probably lies in how the tool treats references to, or the absence of, private items, or else in the example sources themselves. I still need to look at which it is before deciding. Leaving private items out is normal and should not be reported as a problem.

Whatever the fix, the test should pin the user-visible contract. I will run sylva with -PROJECT=Examples, -SCAN pointing at the examples directory under SYLVA_SOURCE_DIR, -OUT=out, -FORCE and -WERROR, inside a ScratchDir. Then I will assert that status is 0 and that err is exactly empty. An empty-stderr check catches any new warning, not just the current one. This mirrors the determinism test's use of the same examples tree.